Several places still borrow a window's or the screen's device context with GetDC and hand it back by hand with ReleaseDC. They also select fonts and create brushes and undo both by hand, so an early return or a missed line leaks them. The shortcut library carries its own COM setup class, because the shared apartment helper throws away the system's answer and so cannot tell "already in another apartment" from a real failure. The owner header should cover both cases so that every caller gives these things back on its own.

The owner header already manages made device contexts through DeviceContext/DcTraits, and it has Selection for objects swapped into a DC. A DC that GetDC lends out is different. It has to go back through ReleaseDC together with the same HWND, so a traits type that knows only the handle cannot release it. For that reason I won't force it into Owner<>. I'll write a small non-copyable WindowDeviceContext that stores both the window and the dc. It releases only when the dc is non-null, and it exposes get() and an explicit bool for the callers that check for failure. A nullptr window means the screen, which is what systemDpi uses. Making it movable isn't needed for these stack-scoped uses.

joinComApartment currently returns an empty ComApartment on any failure. The shortcut library's ComScope treats RPC_E_CHANGED_MODE as usable, so it can't switch over. Rather than add a second function, I'll add an optional HRESULT out-parameter that defaults to nullptr. Existing callers stay unchanged, and the caller that cares can check for RPC_E_CHANGED_MODE. In that case the apartment stays empty, so CoUninitialize isn't called, which is correct because the join failed. The header comment needs updating to mention window DCs.

Callers to move over are systemDpi, the progress painter (which also gets win::Brush), oneLineWidth and the uninstall log, which both pair the DC with Selection, the worker's COM setup, and fCreateShellLink. Declaration order matters. Selection must be declared after the DC so it restores the old font before the DC goes back. Tests should check that ReleaseDC runs exactly once and never for a null dc, that the answer gets the raw HRESULT including RPC_E_CHANGED_MODE, and that a changed-mode join leaves the apartment empty.